When a run writes shapes into a folder, the folder gets only the shape files and map files. It has no page for viewing the maps and no serving configuration. So a user still has to assemble by hand what a web server needs. Each run should also leave, in the shapes folder, a page listing that folder's maps, together with the files needed to serve it.

The run now writes each shape's .cpg, .dbf, .map, .shp, .shx and, where proj data allows, the .prj, and its templates into the templates folder. The CLI test for a run without proj data checks that the shapes folder holds exactly the five PO4 files. Once the run also writes index.html and the other serving files into that folder, an exact listing of every file breaks for a reason unrelated to that test, which is about the missing .prj. I narrow its listing to PO4.* so it still proves that no .prj appears. I add a check that index.html exists, so the CLI path is shown to produce the page even without proj data.

Other tests need the same adjustment. The driver test should list the six kit files explicitly. The end-to-end test filters and counts them. The parity test adds six to its expected count and masks the absolute shapes path, because the serving files name the folder. The fault walk should pin down that a fault while writing the kit keeps both shapes.